While the log view follows the newest line, every refresh repaints all the rows on screen, even though most of them only moved up. With a busy log and a tall window that is wasted work. Following should only paint the rows that newly come into view. Scrolled-back behaviour stays as it is.

Today scrollContentsBy ignores dx and dy and calls viewport()->update(). So whenever the vertical bar moves, and it moves once a refresh while following, the whole viewport is painted again. The header comment describes this as one paint of the rows on screen per refresh. The rows that stay visible already have the right pixels, only shifted, so I will use viewport()->scroll(0, dy * rowHeight()) and let Qt repaint just the exposed strip.

A full update is still needed when dx is nonzero, when dy is zero, or when |dy| is at least rowsOnScreen(), since in those cases nothing useful survives. When scrolling up, the strip below the last whole row moves into the row area. While following that strip is probably blank, so the rows from (rows + dy) * height down to the bottom need an explicit update. I also need <cstdlib> for std::abs, and the header comment has to describe the new behaviour. A test should pin down both cases: a small dy paints only the incoming rows, and a large or horizontal scroll repaints everything.